Cutting text to a given number of UTF-8 characters, without splitting a multi-byte character, is possible today only inside the code that shortens long preview lines. Other places that need a text's first N characters would have to copy that loop. A single reusable way to get this is wanted, and the line shortening must behave exactly as it does now.

Today shortenLongLines walks each line with g_utf8_find_next_char, counting characters until it reaches maxCharacters or the line's end. It treats a null result as the end, appends the bytes up to that point, and adds "…" when it stopped before the line's end. I am moving that walk into its own function, leadingCharacters, which returns a string_view prefix of its input. Because it is defined after shortenLongLines, its declaration goes in the header next to shortenLongLines, with a comment saying it returns all of the text when the text is shorter.

Returning a view rather than a pointer lets the caller decide whether text was cut by comparing sizes. The kept.size() < line.size() check is equivalent to the old cut < lineEnd, so the ellipsis logic does not change. Tests should cover these cases: a limit of zero gives an empty view; a line of exactly maxCharacters characters gets no ellipsis; multi-byte characters are never split at the cut; and text shorter than the limit comes back whole.